A damaged or swollen settings.dat can hold up start-up before the first window appears. Today the whole file is read, and every unregistered key in it is kept and later written back. Lookups by hash also scan every stored entry. Start-up should stay quick whatever the file holds. Known keys near the start of the file should still load. Only a bounded number of unknown keys should survive and be saved again.

Settings::load reads the entire file through readWholeFile with no limit. readFileValue then adds every key that isWritableKey accepts but nothing registered. findHash does a linear scan over values_. A file of many megabytes of unknown keys therefore costs a full read, then an add per key, and each add is preceded by a find that walks everything stored so far. That is quadratic in the number of keys. I cap three things. The read gets a byte limit, which readWholeFile and readPath now accept; FileData passes the maximum size_t so its behaviour stays the same. Unknown keys that readFileValue adds are counted against a fixed bound and only counted when add succeeds. Lookups go through a hash index kept alongside values_.

Capping the bytes alone would still leave a few hundred kilobytes of tiny keys to walk linearly, so the index matters too. add must keep the index and values_ in step. I record the position before appending. If the index insert fails, I pop the entry back off and delete it. Known keys are still read past the unknown-key bound, because find runs first. Tests should check that the number of entries stops at the registered keys plus the bound. They should check that a known key after the overflow still loads, and that early unknown keys are written back while late ones are not. They should also check that a value placed beyond the byte cap is not read. A benchmark for start-up with 2 MB and 50 MB files measures the effect.